The command-line clone and sort edits can only pass their choices by writing shared globals: clone gets its destination as text, and sort gets a criterion plus a descending flag. These commands should hand their choices straight to the track operations. Clone should also report a refusal with an actual reason, not a bare failure.

Right now runClone sets doc.currentTrack, turns the destination into text in cloneDestinationText, and calls cloneTrack(doc). That call goes through the Clone dialog hook and re-parses the number. runSort writes sortCriterion and sortDescending before it calls sortTracks(doc). Both then treat a false return as "refused". This ties the command path to dialog state, and a refusal never says why. Since cloneTrack now takes its source and destination and returns an EditResult, I pass int32_t(source) and int32_t(destination) directly and check isDone(). sortTracks takes a SortChoice, so I build one from criterion and descending.

The early checks in runClone stay where they are: DEST must differ from SOURCE, and the song must have events. cloneTrack also checks both of these itself. I still set doc.currentTrack. Tests should confirm that clone and sort give the same results as before, and that a refused clone still leaves the song unchanged and not busy.